A reply handler that answers twice, for example text and then an error, should not put both answers into one reply. The first answer should be what the client receives and the second should be dropped, so every request still gets exactly one clean answer.

The rule of one answer per request already seems to hold between separate calls. Inside a single handler passed to as_reply_handler, though, a later ipc_reply_error after an ipc_reply_text probably still writes its own header and body after the first answer, which corrupts the output. The guard likely has to track whether the current exchange has already answered. Later reply calls then become no-ops instead of emitting more data. Letting the last answer win is not workable, because the first one has already gone to the output stream and cannot be taken back.

The test should pin down two things. The handler as a whole still reports IPC_ANSWERED, even though its return value is the second, dropped reply. The captured Output holds exactly the plain-text header followed by "first", with nothing after it. An unrelated joining of the wrapped Answer::with_cookie signature onto one line comes along with this but changes no behaviour.